An annotation's text margins (horizontal and vertical, in character widths and heights) currently take any double, including NaN or infinity. Such a value breaks the text placement when the annotation paints. A margin that is not a finite number should be refused, keeping the old value, so that painting always works.

Today SetTextHorzMargin and SetTextVertMargin hand the value straight to Store. TextBox and TextRectangleIn then multiply it by the character width or height to get a pixel offset. A NaN or infinite margin has no meaningful pixel count, so the text position becomes garbage. The fix belongs in the setters. Refusing a non-finite value there and leaving the field as it was matches what I am doing for the caption margins elsewhere. That is better than clamping to some arbitrary number, because a NaN has no sensible nearest value.

Finite but huge margins like 1e300 are still accepted. They have to be handled where the margins turn into pixels, which the drawing side does by bounding that conversion. A test should set a NaN horizontal margin and an infinite vertical one and check that both stay at the default 1.0. It should then paint the text styles with very large positive and negative margins and expect no throw.